The car-rental contract screen has no way to record or see damage on the car. Staff need to see the car's standing damage marks when it goes out. At return they need to see which marks were found since it left. They also need to draw new marks with kind, size, note and photos, and to have the damage charge propose a deposit hold. Without this, disputes over damage cannot be settled from the contract.

Today the rent-car screen's header declares CustomerDetails and CarDetails, the payment spreading, deposit posting and return-date handlers, and a m_loading flag. Nothing about damage or fuel. I am adding a damage diagram per mode, exit and return, so modeDiagram picks the one that applies. showDamage loads the car's standing marks. At return it highlights those found after the exit, which needs a date comparison; markDate gives the day a new mark is found on. New marks drawn on the diagram are not stored until storeNewMarks writes them against the car and this rent. DamageDetails opens the details dialog, and since a mark must exist before photos attach, it saves the contract first when hasNewMarks is true. removeMark deletes from a diagram by index. I forward-declare DamageDiagram and include QDate.

The damage charge proposes part of itself to be kept from the deposit. The clerk may already have adjusted the kept amount, so I keep m_damageCharge as the value before the last edit. damageChargeChanged can then move the proposal by the difference rather than overwrite it. calculateFuelCharge is added alongside. Tests should check that marks drawn during loading are not stored. They should also check that a second save does not duplicate marks, and that changing the charge twice adjusts the deposit by the net difference.